Every edit node carries its own full LOGFONTA in `m_lf`, even though most characters in a document share the same few fonts. The other per-node records (font, character, border) already work as shared, read-through values with an explicit edit step; the drawing font does not. The font should behave the same way: nodes with the same font share it, and changing one node's font never changes another's. Reading the font and all visible formatting, undo/redo and archive behaviour must stay exactly as they are. The tests need to keep compiling and keep passing.

Right now `m_lf` on CEditNode, and on CEditProperties underneath it, is a plain LOGFONTA. Code reads it with `n->m_lf.lfWeight` and writes it the same way. One helper even clears it with `std::memset(&p.m_lf, 0, sizeof p.m_lf)`. Beside it, FontRecord(), CharacterRecord() and BorderRecord() already follow a read/edit split, with EditFontRecord() and friends as the only write path. The drawing font is the odd one out, so a node-per-character document copies a whole LOGFONTA, face name included, into every character.

I'm turning `m_lf` into a small wrapper around a probably shared LOGFONTA. Reads go through `operator->` and return a const view. Writes must go through `Edit()`, which hands back a private copy first. Assigning a plain LOGFONTA, such as `LOGFONTA{}`, stays allowed so that resetting a font remains one line. I considered copying the accessor-pair style of FontRecord()/EditFontRecord() instead. But `m_lf` is referenced directly in many places, and keeping the member name with a pointer-like interface turns most call sites into a mechanical `.` to `->` swap. It also makes every accidental write through a read a compile error, and that is exactly the guard I want.

In this formatting test file, every use of `m_lf` is a read. BoldOf and ItalicOf turn `lfWeight` and `lfItalic` into text. The font-size test compares `lfHeight` against `-twelve` and against a neighbouring node. The face test checks `lfFaceName` with EXPECT_STREQ/EXPECT_STRNE. The typing-format test checks that `lfWeight` is 700. All of these only need the arrow read, and none needs `Edit()`. Other test files do write, for example the SameFormat cases, the LogFont conversion test, SetLayout in the archive tests and the control-character face case. Those switch to `m_lf.Edit()->…`, and the memset becomes assignment from `LOGFONTA{}`. I still need to go through the production code, including the font commands, LogFontToFontProperties/FontPropertiesToLogFont, CopyStyleFromElement, archive reading and the caret's typing font, and route every write through `Edit()`.

The edge case that matters most is isolation. When the face command sets "Times New Roman" on At(0, 0) only, At(0, 1) must keep its face even if both nodes shared one font before. EXPECT_STRNE on the neighbour already pins this. The partial-selection size test pins it too: it expects At(0, 2) to keep the same height as At(1, 0) after only the first two characters change. Undo and redo restore nodes from snapshots, so a restored node must not end up aliasing a font that is later edited in place. ExpectExactUndoRedo covers that through the text snapshot. Archive reading has to produce an independent or properly shared value, and the paragraph test reads the face "Arial" back through `->`.

For tests, the existing suite is the main net. The formatting, node, archive and format-window tests must all pass unchanged apart from the access syntax, which shows the representation change has no visible effect. A direct test would also help: copy a node, edit one copy's font through `Edit()`, and check that the other copy still reads the old height and face.